The password generator can draw one random dictionary word, but it cannot list all the words of a given dictionary for a chosen initial letter. Callers that need the full list for one dictionary and letter have no clean way to get it. They should get the decoded words, the same list the random suggestion draws from. Lowercase letters should work too. An unknown dictionary, a character outside A–Z, or an unreadable file should simply give an empty list. Windows line endings and trailing blank lines must not turn into stray entries.

Today `Suggest` checks the dictionary and draws an upper-case flag and a letter index from 0 to 25. It then reads the word list through `SubstituteWordDraw::ReadWords` on `SubstituteWordDraw::DictionaryPath(programFolder, dictionary, letter)` with the stream key, and picks an index below the list size. Reading the list is buried inside the suggestion, so nothing in this class can hand the list out by itself.

I'll add a public static reader that takes the program folder, the dictionary, a letter as a `QChar`, and the stream key. It upper-cases the letter and returns an empty list unless the dictionary is 0 to 2 and the letter is between 'A' and 'Z'. It opens the file through `TEncodedStream` and returns empty if the open fails. It decodes the bytes with `Cp1252Codec` and splits on '\n'. Then it chops a trailing '\r' from each entry and drops empty entries at the end, so a file ending in a newline adds no blank word. Blank lines in the middle are kept, which leaves the indexing as it is. `Suggest` then calls this reader with `QChar(u'A' + letter)`, so suggestion and listing share one decoding path. I'd rather own the decoding here than depend on how the workspace reader handles line endings; whether it can then lose callers still needs a look.

The includes change to match: the codec and the encoded stream come in, and the explicit `<QStringList>` include goes, probably because the header now brings it in. Tests should write an encoded dictionary with CRLF lines and a trailing newline and check the exact list. They should also check that lowercase and uppercase letters give the same list, that dictionary -1 or 3 and a non-letter give empty, and that a missing file gives empty. The tests use the new `GeneratorStatistics` name.